The stream catalogue exposes its fields directly. Any caller can assign `StreamStarts`, `StreamEnds`, `StreamCount` and `EndCount` separately. That lets a catalogue exist in which the counts disagree with each other or with the vectors, for example a start recorded with no matching end. The catalogue should keep its own consistency: filling it should only ever record complete start/end pairs, and readers should see values they cannot change. This fuzz harness and the other tests must keep checking the same invariants through that read-only view.

Right now this fuzz target reads the catalogue as plain data. It compares `catalogue.StreamCount` with `catalogue.EndCount` at every pump and again after `OpenFile`. It checks that `StreamStarts` and `StreamEnds` each hold at least as many entries as `host.rows`. Then it indexes both vectors to walk the listed spans in order. Nothing stops other code from writing those members one at a time, and the extraction tests actually do so. They build a catalogue field by field, and one failure case pushes a lone start onto `StreamStarts` to fake a half-listed stream.

I want the catalogue to own its state. Other files now use `Reset(path)` to begin a container and `Add(start, end)` to record a pair. Reads go through `StreamCount()`, `EndCount()`, `StreamStarts()`, `StreamEnds()` and `ContainerPath()`. I prefer this to simply documenting the invariant, because the invariant is exactly what the harness is fuzzing. If the type makes a mismatch impossible to build, the check becomes a guard against regressions in the scanner rather than against stray callers. The main-window test also stops reassigning `streamCatalogue` in `SetUp`, so how the global starts out probably needs a look elsewhere.

In this file the change is mechanical. Every field read becomes an accessor call, and the checks keep their meaning: counts equal, row count matches, the vectors are no shorter than the rows, and indexing stays by `size_t`. The extraction suite can no longer express "start without end", so that case becomes an index of -1, which should still yield "Stream read error" and leave the target unchanged. The fuzz checks stay as they are. They still pin down that the starts and ends line up with the listed rows, and that each start is at or after the previous end.